The SDL disk-driver microphone test for WaveInRecorder is flaky because it relies on timing. It waits for two seconds of audio to reach the output file and then sleeps a fixed 700 ms, expecting that by then SDL's disk driver has used up the scripted input and the last buffer is partial. On a slow or busy machine that guess can be wrong. The test should stop the recorder only once the scripted input has really been consumed, however fast or slow the machine runs.

Right now the test polls the output file every 20 ms until it holds at least 46 + 2 * kSecond bytes, giving up after 30 seconds. It then sleeps 700 ms and calls Stop(). The condition it actually cares about is that the scripted input has run out during the third second, so the final buffer is partial. The file size only hints at that, and the 700 ms sleep is a bet on SDL's pace, which a loaded machine breaks.

SDL's disk driver closes its input file when it reads to the end. So "input exhausted" can be observed directly: this process no longer holds a descriptor on the input path. I'll write a small helper that canonicalizes the path and scans /proc/self/fd, comparing each read_symlink against it. Errors go into an error_code rather than throwing, so a missing path or an unreadable fd simply gives false. I'll use the shared testsupport::WaitUntil helper, with a 30000 ms limit and 20 ms polling, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of stopping at an arbitrary point. This drops both the file-size poll and the fixed sleep, along with the comment that describes them.

The check depends on /proc, so the test is Linux-only. One edge case: if the driver hasn't opened the input yet when polling begins, the wait would pass immediately. I'll need to confirm that Start() returning 1 means the input file is already open. The assertions after Stop() stay as they are and still allow for a busy machine capturing less than the normal 2.7 s. The other tests that now use WaitUntil are changing the same way in parallel, replacing most of their sleeps with observable conditions.